At start-up, the sync-conflict check and the stray-text check each need the data folder's entries. Today they read the folder themselves, separately from the record listing. The one listing pass should hand them the names it already sees, so the folder is read only once and every reader starts from the same view.

Right now listRecords opens the folder with readdir, keeps only the names ending in ".ini", and drops everything else. Anything at start-up that also cares about stray texts, sync-tool copies, old drafts or temporary files has to list the folder a second time. That costs another pass, and it can see a different folder than the one the records came from. I'll give listRecords an optional out-parameter, alongside the existing prints one, that collects the other entries as byte names in listing order. It leaves out "." and "..". It also leaves out every ".txt" whose stem matches a listed settings file, because a journal's texts are nearly all paired. To do that I'll build a hash set of the settings stems, so I only make QByteArrays of what is left instead of every name. The match is exact bytes, so "x.TXT" stays in the list. Folders and temporary files are kept. The vector is cleared first, so a folder that fails to open leaves it empty.

JournalWatcher::startListing has to pass the parameter through. Probably syncconflicts also needs overloads of findConflicts and findStrayTexts that take names; that still needs a look. The tests should check that the names come out exactly as expected. They should also check that conflicts and stray texts found from these names match what a direct look at the folder finds, including that young files are still waited for.